The repair treats every listed file as cut and fetches them all, even those whose walk found them complete-with-trailing-data or damaged. It should fetch only cut files by default and report the rest with their state. A user should still be able to ask for every listed file to be fetched.

Today a RepairCandidate holds only the path and the root folder it was found under. The walk's thumbnail decode already learns how each stream ends, but that knowledge is lost before the repair, so the session builds a fetch item for every candidate. Files that only have trailing bytes or a decoder warning are not missing anything. Refetching them wastes requests and can overwrite a usable file. I am carrying the walk's JpegEnd on the candidate, along with a short detail string: either the decoder's warning or the trailing byte count. That way the report can say why a file is being left alone. The default is Cut, so a file the decode could not classify is still treated as cut and still fetched, which keeps the behaviour conservative.

I considered having the session reread each file to classify it, but the walk has already decoded every file once, and decoding again would double the I/O. RepairOptions needs an allListed switch for users who want everything fetched. The session then has to map each fetch-item index back to its candidate index, because the two numberings no longer line up. A test should pin down that only cut files produce fetch items unless allListed is set, and that the outcomes and reads land on the right candidate after the remapping.